Several test files each carry their own copy of the code that runs the built tickerly binary and collects its exit code, stdout and stderr. The copies have drifted: some wait 30 seconds, others 60. Tests should share one runner with one timeout behaviour.

Today this file defines its own RunResult struct, holding an exitCode that defaults to -1 plus out and err bytes. RunTickerlyBinary starts TICKERLY_BINARY with QProcess and waits 30000 ms. On timeout it kills the process and returns the default result. Otherwise it reports the exit code, or -1 for an abnormal exit. The other CLI test files repeat this almost word for word. One also waits 30000 ms, while the rest wait 60000 ms. I will move the body into the shared test support code as one free function with a timeout parameter that defaults to 60000 ms. Each file then keeps only a `using` alias for its local type name and a one-line wrapper, so the test bodies and helpers like JsonOf don't change.

Because this file calls the shared runner without passing a timeout, its limit goes from 30 to 60 seconds. That only gives slow runs more room; the -1 contract for crashes and timeouts stays the same. The support header must declare the struct and the function, and the support source needs to include QProcess. I still need to check that this file includes that header and that TICKERLY_BINARY is defined for the support source. The existing tests are enough to cover this; they should pass without any change.